When a step of the threaded factorisation throws instead of returning, it never marks itself done. Steps after it that wait on its counter then spin for ever, so the whole solve hangs with no error. A step that throws should fail the factorisation the same way a zero or non-finite pivot does: later steps still count themselves done, and the caller gets an ordinary failure. While I am in this code, I also want the whole-front factorisation written once, and the plan should stop keeping values that only its construction needs.

Right now `runStep` handles two cases. For a `Task` step it calls `factorTask`, sets `gFailed` if that returns false, and then stores 1 into `taskDone[st.k]`. For every other kind it waits on its front's counter and does the work under `if (!gFailed...)`. Only after that does it call `done.fetch_add`. Later steps wait through `waitFor` on those counters. If anything inside a step throws, whether from `addChildren`, `leftColumns`, `updatePart` or `frontOf`, the store or the `fetch_add` is skipped. Any step that needs that count spins in `waitFor` for ever. The existing failure protocol already lets later steps merely count themselves done once `gFailed` is set, so a thrown exception only has to join that path.

So I wrap the work of each step in a try block whose catch-all sets `gFailed`. The release-store of `taskDone` and the `fetch_add` on `done` stay outside the try, so they always run. I don't let the exception propagate. Rethrowing from a worker thread would leave the other threads waiting, and it would need its own plumbing back to the caller. A false return already means "factorisation failed", and that is what the caller should see. I put the try inside the `!gFailed` check for top-front steps. For a task step I wrap the call to `factorTask` together with its `gFailed` check, so `taskDone` is set whatever happens. The comment on `runStep` needs to say that a throwing step fails the factorisation so nothing waits on it.

The whole-front sequence appears twice, once in `factorTask` and once in the serial branch of `factorise`. It clears U, adds the children, does `leftColumns`, runs the `updatePart` loop and copies U onto the stack at `updAt[s]`. I pull that into one function taking the plan, the front index, the `Front` and the thread's `Work`, returning false on a bad pivot. Element entries stay with the callers, because they differ: `addElements` over the task's range in one case, `addTopElements` for a single top front in the other. `factorTask` builds the front with `frontOf(p, s, w.update.data())`. The serial path passes the front it already built on `p.U`.

Two fields of `Plan` live longer than they should. `work` is read only inside `makePlan`, for the task-splitting threshold `most` and the `MAXWORK` check, so it can be a local. `stackAt` gets pushed per task and twice more, but only its last value is ever used, to size `p.stack`. A local `stackSize` set to the final `at` after simulating the top fronts covers that. The `Plan` comment about where each stack starts has to lose its mention of `stackAt`. Before dropping these I still need to search the rest of the project for any other reader of `p.work` or `p.stackAt`.

As for edge cases: if the exception arrives partway through a `Store` or `Update` step, the stack or U is left half written. That doesn't matter, because `gFailed` means the result is discarded. A `Block` step that fails its pivot still breaks out as before. Something I should check is whether `gFailed` is reset before each factorisation. Otherwise one caught exception would poison later solves, just as a bad pivot would. I also want to reword the `readyWork` comment. Its claim that a solve allocates nothing after the first is too strong, since restraint tables are still built at every solve.

A test should force a throw inside one top-front step while several threads run. It should check that `factorise` returns false instead of hanging. It should do the same for a throw inside a task step, and confirm the next solve with good data still succeeds. Results on an ordinary mesh should match bit for bit on both the serial and threaded paths, along with the usable/unusable decision that `work` feeds.